A few lines in this benchmark source run past the project's line-length limit, including a one-line `if` with its return in `StatusMegabytes` and a chained `push_back` call in `main`. They are hard to read and probably trip the formatting check. I want them reflowed to the project's style, with the benchmark behaving exactly as it does now.

`StatusMegabytes` opens /proc/self/status and looks for the line that starts with `key`. It skips the key and one more character, trims the rest, takes the first space-separated token and divides it by 1024. It returns 0 if the file cannot be opened or the key is never found. That logic stays as it is. The only problem is that the `if` and its long return sit on one line. I give the `if` braces and put the return on its own line, rather than splitting the expression itself. That matches how the companion benchmark now handles its CPU-time loop.

In `main`, the `WritePicture(...).toStdString()` call is currently broken just before `.toStdString()`, which reads badly. I break it right after `push_back(` instead, so the whole argument fits on one continuation line. Nothing about seeds, sizes, file names or the "jpeg" format changes. There is no behaviour to test here. The checks are that the formatter leaves the file alone afterwards and that the build is still clean.